The trash node in the folder tree shows an expander whenever the trash holds anything, even if it holds only files and there is nothing to expand. Folders moved into the trash while its children are already loaded do not appear under it. The expander should reflect whether the trash has folders, and newly trashed folders should show under the node straight away.

Today CheckTrash scans the trash directory for any entry that is not an index file. It sets `hasSubfolders` equal to "full", and it only touches the node when the full/empty image flips. So a trash holding only files still gets an expander. Once the children are loaded and the trash is already full, trashing another folder changes nothing visible, because the image stays the same and the early check skips the node. I want the scan to go on past index files and note whether any entry is a real folder: not hidden, not a symlink, and a directory. That result becomes `hasSubfolders` on its own, separate from the full/empty state.

For refresh, I reload the children with LoadTreeChildren when they are already loaded. I skip that when the shown node is below the trash, because ShowNode rebuilds that case anyway. The node is left alone only when the image, the folder flag and the reload need all match. The test should cover several cases. A file-only trash has `hasSubfolders` false. Adding a folder and calling CheckTrash flips it to true. After loading children, a second new folder ("Older") appears as the second child.